The fragment-shader contract still promises `gfx_PixelPosition()`, a pixel-centre position measured from the render target's top-left. I want that promise and the support behind it dropped. The contract should list only what the device really guarantees, and the device block should no longer have to track window orientation and back-buffer height for it.

Today the header comment says fragment shaders get `gfx_PixelPosition()`. The fragment prelude defines it from `gl_FragCoord` and `gfx_PixelOffset.zw`. To feed it, `ApplyDeviceBlock` writes `data[0][2]` and `data[0][3]`: -1 and the back buffer's height when `windowBound`, otherwise 1 and 0. That is a lot of per-apply state for one helper. I am retiring the whole feature rather than reworking how it flips y. So the doc bullet goes, along with the prelude helper, the comment about `.zw` above the prelude, and the two device-block writes. The alpha-test sentence then ends the fragment list.

The vertex epilogue reads only `gfx_PixelOffset.xy`, so the pixel-offset snapping is unaffected. Afterwards nothing I know of reads `.zw`. I still need to check how `data` is initialised so those slots don't carry stale values, and grep every shader for `gfx_PixelPosition`, since any caller would now fail to compile. A test should check that all bundled fragment shaders still compile and that vertex pixel snapping renders the same on both the window and offscreen targets.